The editor's state (mode flags, the form's values and the right-click text popup) lives in many separate globals. At start-up they all begin at zero, and reseteditor() then sets each one back by hand. So the two disagree: the link target starts at 0 but resets to -1. Any field added later can also be missed by the reset. I want a single definition of the editor's start-up values that reseteditor() restores in full. Existing code that reads and writes these names must keep working unchanged, so this does not turn into a large rename.

Today the header declares about eighteen separate externs, from inserimento and modifica through timerannulla and the popup fields inym, visualizzaincolla, visualizzacopia and clip. The source file defines them without initialisers, so they start at zero or empty. reseteditor() restores them one at a time. It calls modo(false, false, false) for the three mode flags, sets hiddaselezgiono to 0 and collegamento to -1, zeroes the rest, clears telemail and clip, and finally calls resetmatrix().

The root problem is that there are two sources of truth for the initial state. One is the implicit zero of the definitions, the other is the hand-written reset list. They already differ on collegamento. Each new field must be remembered in both places, and nothing checks that it was.

I will gather the fields into one struct, Editore, with a default member initialiser on each field that gives its start-up value. There will be a single object, editore, defined in the source file, and reseteditor() becomes an assignment of a value-initialised Editore followed by the existing resetmatrix() call. Renaming every use to editore.x would cause heavy churn across the project. Instead, the header gets one inline reference per name (C++17 inline variables), each bound to the matching member. Code that uses modifica or telemail keeps compiling and touches the same storage. I'm applying the same pattern to the settings panel (Pannello) and the menu (Menu), so all three modules' reset functions read the same way.

There are points to check. The reset no longer goes through modo(). I need to confirm that modo only stores the three flags and has no other effect that the reset relied on. If it does more, that effect has to be kept some other way. The reference aliases bind to members of an object with static storage, so their addresses are constant. They should not hit initialisation-order trouble, even when read from another translation unit's static initialisers. Assigning the whole struct also replaces the std::string members, so telemail and clip end up empty as before. collegamento now begins at -1 from the very first frame, not only after a reset. That is intended, but it is still a change in start-up behaviour, so I want to scan the places that read collegamento and see whether any of them counted on 0. The header still needs the string and int64_t headers it already uses.

A test should set every field to some non-default value, call reseteditor(), and check each one against the struct's defaults. That means collegamento is -1, hiddaselezgiono is 0, all three mode flags are false, and telemail and clip are empty. A second check is that a fresh editore has collegamento equal to -1. A third is that writing through an alias such as numerotag shows up in editore.numerotag.